Asking the memory stock for more than it may ever hold (more than MaxStockBytes in total) throws std::bad_alloc, but by then the stock already held has been let go and its block count and size are changed. A caller that is refused should keep its working stock, its block size and its count exactly as they were, so that one bad request does not leave it with no memory at all.

Today ReallocateMemory clamps the count into FBlockCount and stores FBlockSize right away, resets every block in FMemoryBlocks and sets FLastBusyMemoryBlock to 0. Only then does the bound come into play, probably while the stock is refilled. So an oversized request already throws, but what the stock held before is gone. The current test shows this: after a 5 × 1 GiB request, two blocks remain, and after 1 × 0xFFFFFFFF none remain. The header comment even lists the limit among the failures where earlier blocks stay held, which describes that same half-done state.

I want the check to run first, while the lock is held and before any field changes. I clamp the count into a local, multiply it by BlockSize as a 64-bit value so that 0xFFFFFFFF × a large count cannot wrap, compare the result with MaxStockBytes, and throw if it is over. Only after that do I commit the count and size and release the blocks. I test the clamped count and not the raw one, so a negative count becomes 0 and always passes. A block that cannot be had while filling still throws as before, with earlier blocks held. The header comment needs to say that going over the bound throws before anything changes. The test should first build a stock of 3 × 64. It should then check that both oversized requests throw and leave LastBusyMemoryBlock at 3 and BlockSize at 64, and that the allocator was asked only the three times.